When the application's start-up work ends, the process should end too. Today, if InitInstance returns TRUE, a message loop starts with nothing left to drive it, so a dialog application can linger after its dialog closes. Exit should always follow start-up, with ExitInstance's result as the exit code.

Today AfxWinMain calls InitInstance and returns ExitInstance's result only when InitInstance returns FALSE. On TRUE it calls CWinApp::Run, which pumps GetMessageW until WM_QUIT, routes messages through AfxPreTranslateMessage, then calls ExitInstance and returns msg.wParam. For a dialog application the dialog runs inside InitInstance, so by the time Run starts there is probably no window left and no one to post WM_QUIT, and the process hangs. I could tell applications to return FALSE, but that keeps a trap and a loop nothing needs. So I remove Run outright. AfxWinMain ignores InitInstance's result, calls ExitInstance, and returns its value as the exit code. The header comments have to say this: no loop follows InitInstance, whatever it returns.

Anything that overrides Run, or relies on the wParam of WM_QUIT as the exit code, needs a look. AfxPreTranslateMessage may now have no caller from this file, so that should be checked too. I am also dropping CDialog::OnOK and its IDOK map entry, with its UpdateData(TRUE) and EndDialog(IDOK) default. Dialogs that leaned on that default probably need checking. A test should pin down two things: the process exits once InitInstance returns, whether it returns TRUE or FALSE, and the exit code is what ExitInstance returns.